When the record cache reaches its maximum size, the record it drops is not chosen by any useful rule, so traffic nobody asked for can push out records that a running resolve or query depends on. The cache should evict in a sensible order: records already leaving (goodbyes or flushed), soonest-expiring first; then records heard only once that no resolve or query asked for, oldest first; then everything else, oldest first. Finding the next victim must stay cheap however large the cache gets. Entries due at the same instant should come back in a fixed order.

Today RecordCache indexes entries by name, by record and by due time. The due index is keyed on the due time plus the entry's pointer, so entries due at the same instant come out in address order, which varies from run to run. For eviction the querier's limitCache only has to drop "a record other than kept". Nothing in the cache says which entry should go, so the choice probably comes from walking the entry list. That costs more as the cache grows, and it takes no notice of whether anyone cares about the record.

I want the cache to keep the eviction order itself, the same way it keeps the due order. Each entry gets a rank: 0 if it is leaving, 1 if it was heard once and is not kept, 2 otherwise. Next comes a time: expires for leaving entries and received for the rest. A serial assigned at insert breaks ties. A std::map keyed on that tuple makes the first eligible entry the front of the map, and evictable just walks from the front, skipping `spare`. I put the same serial into the due key in place of the pointer, so ties in dueBy follow order of arrival. That also lets me drop <set>. Sorting the whole list at limit time or scanning it each time would be simpler, but every insert past the limit would pay for the entire cache.

The delicate part is keeping the index current. Every field that feeds the rank has to be followed by a call to rank(). That means insert of a new entry; a refresh, which clears leaving and sets heard_again; a goodbye with TTL 0, which sets leaving and may lower expires; flushOthers, which does the same; and keep(). rank() compares the new place with the stored one and returns early if nothing moved. A fresh entry carries an eviction rank of -1, meaning it is not yet in the map, so the first call erases nothing. take() must remove the entry from m_eviction as well as from m_due. A leaving entry that is heard again drops its leaving flag and moves up to rank 2 on the same rank() call. keep() only re-ranks the first time.

Outside the cache, limitCache changes to evict repeatedly through evictable() until the size is back under the maximum, sparing the entry just added. The querier needs keepFor to mark entries a resolve or query asks for, and keepResolved to mark the PTR records naming a resolved instance and the addresses of its host. added() then takes a non-const entry so it can mark it. dueBy loses its const because it now counts work.

For tests I am adding a visited counter. named, records, dueBy and evictable add the number of entries they hand out or look at. A test can then confirm that a look-up or an eviction touches only a handful of entries even when the cache is large. The querier exposes cache() so tests can read the counter.

Tests should fix the order of eviction. A goodbye'd or flushed entry goes first, and among those the earliest expiry goes first. A once-heard, unrequested entry goes before one that was refreshed or kept. Entries in the same rank leave oldest first. `spare` is never returned, and the result is null when nothing else exists. Taking an entry removes it from eviction. Same-time due entries come back in insertion order. visited should grow by roughly the number of entries returned, not by the size of the cache.